A file list can name only one base address ("远程地址") for the update files. If that host is down, the launcher has nowhere else to fetch from. Lists should be able to name further base addresses, "远程地址_1", "远程地址_2" and so on, that serve the same files.

The text table here holds every profile key the launcher and the list tool share, converted once with toAnsi and handed out through small accessor functions. Today it has keyRemoteBase for the single base address and keyEntryFormat ("_%d") for numbered entries. It has no key for a numbered base address. I want one format key, "远程地址_%d". Numbering it keeps the old "远程地址" key working as the first address, so older lists still read the same.

I add the string to Table and an accessor beside keyRemoteBase, and I declare it in the header with a note that numbering starts at 1. readFileListHeader reads mirrors from 1 up to MAX_LIST_MIRRORS and stops at the first empty value, so numbers must not have gaps. make-file-list writes the same keys from --mirror. A test should check that mirrors are read in order, that reading stops at a gap, and that it stops at the limit.